The main page is the one response the browser fetches most, and it is handled differently from every other web file. Static files carry an ETag and `Cache-Control: no-cache`, answer 304 when the browser's copy is current, and go out gzip-compressed when the client accepts it. The main page, built per request from solver.html with its placeholders filled in, always comes back as a full, uncompressed 200 with no validator. It should get the same ETag, 304, `Vary` and gzip handling as the other files, so repeat visits cost a short 304 and first loads are smaller.

Today `WebRoot::Answer` does everything for a static file in one body. It looks the path up and returns 404 if nothing is found. Otherwise it picks the gzip form when `file->Gzip` is non-empty and `AcceptsGzip` says yes, derives the ETag (`GzipETag` for the compressed form), sets `ETag`, `Cache-Control: no-cache` and `Vary`, returns 304 through `ClientHasCopy`, and otherwise sends either the stored gzip bytes or the body. `Program::HandleGetDefaultRoute` uses none of this. It sets status 200 and the content directly, so the main page never gets a validator or compression.

The main page cannot go through `Lookup` because it is not a stored file: `FillPagePlaceholders` makes it on each request. So I will split the validator, 304 and encoding logic out of `Answer` into a shared helper. The helper takes the body, content type, plain ETag and whether a gzip form exists, plus a callable that produces the gzip bytes only when they are actually sent. `Answer` passes a lambda that returns the stored `file->Gzip`. I capture it as a string_view because `file` stays alive for the call; only `Body` and `ContentType` are moved out, and `ETag` is passed by reference, so the behaviour for static files should not change. A new static `AnswerPage` computes the ETag of the filled page with `DiskETag` and always offers gzip. The handler then assigns its result to `context.Response`. The header needs declarations for `AnswerPage` and `Gzip`.

Static files have a precompressed form, but the filled page does not, so I need compression at run time. Boost.Beast is presumably already linked for HTTP, and its `zlib::deflate_stream` gives a raw deflate stream. I will wrap it by hand into gzip: a fixed 10-byte header with no name, no time stamp and OS byte 3, then the deflated data, then a little-endian CRC-32 from `boost::crc_32_type` and the input length truncated to 32 bits, as the gzip format defines. I size the output buffer from `stream.upper_bound` and call `write` once with `Flush::finish`. I treat `end_of_stream` as success, throw on any other error, and trim the output to `total_out`.

Compressing the same page on every non-304 request would be wasted work, because the page only changes when the disk copy changes. The user and machine names are probably fixed for the process. So I keep one compressed copy in function statics together with the ETag it was made for. I recompute it when the ETag differs and guard it with a mutex, since requests may be handled concurrently. Keying on the ETag rather than, say, a file time means a different filled page can never be served with a stale gzip. The callable runs only after the 304 check and only when the client accepts gzip, so neither a 304 nor a plain request ever triggers compression.

Edge cases: an empty page should still produce valid gzip (header, an empty deflate block, a zero CRC and zero length). Inputs of 4 GiB or more wrap the length field, which the format allows. The compressed ETag must stay distinct from the plain one so caches do not mix the two forms, and `Vary: Accept-Encoding` is always set for the page.

Tests should decompress `WebRoot::Gzip` output with a standard inflater and get the input back, including for empty and large inputs, and check the header bytes and the trailer. For `AnswerPage`, they should check that a matching `If-None-Match` gives 304 with no body, that gzip is sent only when accepted and with `Content-Encoding: gzip` and the gzip ETag, that a changed page yields a new ETag and a freshly compressed body, and that `Answer` still returns 404, 304 and 200 exactly as before.